In the food table editor, closing the window with the title bar's close button silently throws away every edit made since the window opened: typed values, new foods, deleted rows. Only the OK button asks whether to save. Closing by the title bar should ask the same "Save the changes to the food table?" question, but only when something has actually changed, and it should offer Yes, No and Cancel. Cancel, or a save that fails on a bad row, should keep the window open with the edits intact. The Cancel button itself should still close without asking.

Today BitBtn1Click does all the saving inline. It pulls back the transposed grid if that is visible, ends the edit, writes the notes, and asks with FrageJaNein. On Yes it rebuilds the changed rows, and if a row is refused it puts the cursor on that row and returns. Either way it prunes the recipe file and then closes. BitBtn2Click just closes. closeEvent only writes the notes, so a title-bar close goes through closeEvent with no question and the grid's changes are lost.

To ask from closeEvent I need the save logic on its own. I am moving it into Speichere(bool uebernehmen), which returns false when a row is refused and nothing is written. BitBtn1Click then becomes a thin wrapper that stays open on false. closeEvent also needs to know whether OK or Cancel is already doing the closing, so it does not ask a second time. A member flag schliessen_ is set by both buttons, checked in closeEvent, and cleared afterwards. A check against the grid alone would not be enough, because after Cancel the grid is still changed but no question is wanted.

"Changed" has to include deleted and inserted rows, not only edited cells. TabelleGeaendert walks the food rows from ErsteFoodZeile. It returns true on any RowGeaendert, and also when a row inside the original length of vorlage_ no longer maps to itself through QuellZeile, which is what happens when rows are added or deleted. Before testing, closeEvent also pulls back the transposed grid and ends the cell edit, so the last typed value counts. The dialog is FrageJaNeinAbbrechen. No lets the close go ahead. Cancel ignores the event. Yes closes only if Speichere(true) succeeds. Everything runs inside Bewacht, so the local schliessen flag is set to false once an answer other than No is given. That way an exception during the save also keeps the window open.

Tests should cover these cases. A close with nothing changed asks nothing. Cancel on the question keeps the window visible, the value unchanged and the file untouched. Yes writes the new value. After deleting a row, No closes without writing. The Cancel button closes without any question. An existing notes test that adds a new food and closes now has to script a No answer.